Importing a PSD whose layers are declared far wider than the picture uses memory in proportion to the layers' widths rather than the picture's. Twelve layers of 32767 × 100 over a 100 × 100 picture would hold about 157 MB of previews. The import, preview composites and single-layer views should fit in memory that follows the picture, and every composed pixel should stay exactly as it is today. Separately, if the document's file is replaced under its name while an import runs, the import must still read only the document it opened at the start.

Today the reader keeps a preview bitmap in `doc.LayerBitmaps` for every layer, and that preview is as wide as the layer declares. The existing test `KeepsOnlyTheLayerRowsOnThePicture` already trims rows above and below the picture. It checks that `LayerBitmaps[0].Height()` equals the rows on the picture. The columns, though, are never trimmed, so a layer 32767 pixels wide gets a preview that wide regardless of a 100-pixel picture. With many such layers the previews alone reach a size unrelated to the document.

I can't simply crop the preview to the picture's width. Each view places a layer at its own `LayerX`, and across the views a layer can slide far enough sideways that its distant columns land on the picture. A crop would change pixels in those views. The composite already has a route that avoids holding layers whole: full-size and drawn-depth layers are blended from their work files a band of rows at a time. So for a layer much wider than the picture I would leave `LayerBitmaps` empty and sample its preview from the work files in bands. Only the rows and columns that reach the canvas get read. Layers up to twice the picture's width stay in memory as before, so the common case keeps its speed. Beyond that, the work files serve the preview.

This touches the view composite, which needs a third path beside the held preview and the full-size file path. It also touches the single-layer view and a shared helper that reads preview rows from the work files, which the tests will call as `LayerPreviewFiles`. Any other code that reads `LayerBitmaps` directly probably needs a look, because an empty bitmap now has a meaning of its own. A benchmark that composes the seven preview views of a named document would show whether the banded reads cost too much.

For tests, I'll extend the row-trimming test instead of dropping its check. Its layer is far wider than the picture, so its bitmap must now be empty and `LayerPreviewFiles(r.doc, 0).Height()` must equal the visible rows. A new test runs the import, a preview `ComposeView` and `ComposeSingleLayerView` in a child process under an `RLIMIT_AS` of 48 MiB, on the twelve-layer document. It has to skip under the address sanitizer, which reserves far more address space than that limit leaves. Composite fingerprints taken with every preview held whole pin down that no pixel changes. They cover layers past the top and bottom edges, one exactly twice as wide, and every colour mode.

The second problem is that parts of the import probably reopen the document by its path rather than sharing the file opened at the start. If the name is replaced partway through, some layers would come from the other document. Every reader should work from the handle opened first.

To test this I need a hook that fires right after the structure is read and before any layer: `SetPsdOpenedHookForTests`. In the test it renames a second document of identical size and structure, with different pixels, over the path. The test clears the hook even if the read throws. It then checks that the path now holds the second document's bytes. Every layer's work file, alpha file and preview bitmap must match a clean import of the first document.